Keyword matching against a message body currently decodes and upper-cases the whole body in one go and keeps that copy on the scanner after the message is done. Very large bodies therefore cost a second full-size copy, which lingers into the next message. The body should be searched with bounded extra memory, and with exactly the same matches as today.

Today `keywordMatched` and `keywordMatchedFrom` both run `upperCased(decodeServerText(control.MsgContents()))` into `m_bodyUpper`. They then search it with `m_matcher.firstMatch` or `containsEntry`. Nothing clears that string when `scanMessage` moves on. I plan a body object that holds short bodies whole, as now. Longer bodies keep only the raw server text, and each search decodes and upper-cases it one piece at a time. Decoding the whole body first and only scanning it in chunks would not help, because the large copy is what I want to avoid.

Results must not drift from the whole-text path. The UTF-8 or Latin-1 choice has to be made for the whole text, so I check validity piece by piece in a first pass. A cut must not fall inside a UTF-8 sequence. An entry can straddle a cut, so I carry the last longest-entry-minus-one characters of the previous upper-cased piece. Taking that tail after upper-casing also covers expansions such as ß to SS. `keywordMatched` passes the entry list through so that overlap can be sized. `scanMessage` resets the body at the start of each message. The test should compare the piece-wise search with the whole search using small pieces. It should cover cuts inside sequences, a truncated sequence at the end, surrogates, long runs of continuation bytes, a leading BOM, an empty entry, and an entry longer than a piece.